The random source carries a second way to draw: it exposes its own hand-written Mersenne Twister and a type check so callers can skip the virtual uniformReal. Every draw should go through the virtual interface on the standard 64-bit Mersenne Twister, so overrides and tests see every draw.

Today RandomSource holds a MersenneTwister64. uniformReal is an inline virtual that calls realFrom on the engine output. drawsAreOwn compares typeid(*this) with RandomSource, so a caller making millions of draws can pull numbers straight from engine(). That gives two draw paths whose agreement rests on realFrom, leaks the engine, and needs the header to include typeinfo and the custom engine. I want one path: uniformReal becomes out of line and does the same shift by 11 times 2^-53, so values stay on the 2^-53 grid in [0, 1) and never reach 1. The engine becomes std::mt19937_64, which uniformInteger then drives through uniform_int_distribution. Whether its sequence matches the old engine for a given seed still needs a look.

Everything built on the shortcut has to go too: the makeAll overload taking Draws, noProblemCanBeMade with its test, and kMaxProblems. A test should give DrawOperand scripted reals through an overridden uniformReal. It should check polar-method values, redraws when s >= 1 or the value falls outside the range, and that exactly the scripted reals are used.